When an external tool writes to the log window very quickly, the GUI becomes sluggish or stops responding. Timers stop firing and the window can freeze while a large backlog is pushed into the memo in one go. Logging should keep up with a flooding tool without starving the rest of the interface. A large burst should appear in the memo in steps the GUI can absorb. The resulting text must be exactly what it would have been otherwise: no characters lost or doubled, no multi-byte character or CR LF pair broken, and no line split differently.

Today AddLine and AddText append to FPendingText under FLock and then post a message on every call with non-empty text, WM_LOG_ADD_LINE or WM_LOG_ADD_TEXT. Each handler calls TakePendingText, which swaps out the whole buffer. The existing comment already admits that a handler may find nothing because an earlier one moved its text. So under a flood, the queue fills with messages that are mostly empty, and they crowd out timers. Meanwhile, the one handler that finds a large backlog moves all of it into Memo1 at once, however big it is.

I see two separate costs and fix both. First, posting. A message only needs to be posted when the buffer goes from empty to filled. If text is already pending, a message is already on its way and will take the new text too. AddLine and AddText therefore record whether the buffer was empty before appending, and post only in that case. Second, handler size. TakePendingText moves at most MaxDrainBytes (64 KiB) per message. If anything remains, it posts WM_LOG_ADD_TEXT itself, because no append will post while the buffer stays filled. I prefer this self-continuing drain to a coalescing timer: it keeps the existing message path and never leaves text waiting for no reason.

Slicing adds a subtlety. The remainder after a slice continues the memo's last line, whatever kind of message moves it. Suppose the backlog started with an AddLine. The first slice goes through WMAddLine and begins a new line, but the next slice must not begin another one. So I keep a flag, FDrainContinues, set whenever a partial slice was taken and cleared when the buffer is emptied. If WMAddLine sees the flag, it defers to WMAddText. I pull the head/tail appending out of WMAddText into AppendContinuedText and keep TMemoUpdate around just that append. The caret move stays after it.

The cut point matters. If a line break falls within the first MaxDrainBytes, I cut right after the last one, so the memo receives whole lines. Otherwise I start at MaxDrainBytes and step back over UTF-8 continuation bytes, so no character is split. If the byte before the cut is '\r', I step back once more so a CR LF pair stays together. The byte at MaxDrainBytes is always in range because this branch runs only when the text is longer than that. With valid UTF-8 the backing-off stops well above zero, so every slice makes progress.

The tests need updating. The message-count test should pin down coalescing. AddLine followed by AddText before processing events yields one message. A later AddText after processing yields a second. A new test should feed a 200 KiB run of a two-byte Cyrillic character with no line breaks, then an AddLine, then 300 KiB of CR LF lines, then another AddLine. It should check that the memo text equals the whole thing moved at once, with CR LF normalised, and that more than five messages were needed.

The concurrent-append test can no longer assume that one processEvents call drains everything, since a backlog now takes several messages. It should wait until the memo holds at least the expected number of characters, pause briefly, and then compare sizes and per-thread ordering as before.